Owner-drawn menu commands and submenu items without a shortcut are measured only 30 pixels wider than their caption text. The drawing keeps a stripe, an indent and a right margin beside the text, so the last letters get clipped. Such items should be measured wide enough to show their whole caption.

Today MeasureMenuItem makes a menu-bar item 10 pixels narrower than its text. Any other item gets 80 extra pixels when its caption holds a tab and 30 otherwise. The height is 8 for a separator and 21 for anything else. The 30 does not match what the drawing reserves. The stripe width, text indent and right margin together come to 49, so an untabbed item loses its tail when the text is measured in the font it is drawn in. Rather than swap 30 for another magic number, I'll derive the padding from the sum of those three drawing values, so measuring and drawing can't drift apart. I'll take the larger of that sum and the old figure for each branch. Tabbed items keep 80, since 80 is more than 49. Untabbed items and separators become 49 wider. The menu bar and the heights stay as they are.

The header comment describing the sizes needs updating too. In the metrics test, the untabbed command becomes 149, the submenu 119 and the separator 49, while the tabbed 180 stays. The owner-drawn test should expect the plain caption extent plus the three drawing values, and the tabbed case should still expect its extent plus 80.